The large-block memory helpers still offer a way to grow a block in place, which relies on Linux-only page remapping and adds a second path to maintain. I want that grow path gone, so blocks are only ever mapped and freed, keeping this layer small and easier to reason about.

Today growLargeBlock first asks mremap to extend the block where it sits and, if that works, advises large pages on the new tail. Otherwise it maps a fresh aligned block with mapLargeBlock and moves the old pages into its front with MREMAP_MAYMOVE | MREMAP_FIXED, unmapping the new place if the move fails. That is a fair amount of Linux-specific behaviour: the old address becomes invalid after a move, and a failure must leave the old block untouched. It all sits behind one function whose callers I probably no longer need. Removing it is simpler than keeping it correct, and simpler than writing a portable copy-based fallback.

I will delete the declaration and its implementation, and change the freeLargeBlock comment so it names only mapLargeBlock as the source of blocks. Every caller of growLargeBlock still needs a check. Each must either size its block up front, or map a new block, copy the data and free the old one with its exact old size. Tests should confirm that mapLargeBlock and freeLargeBlock still pair correctly and that the project builds with no remaining references to the grow function.